The `on_main_street` condition in the CityModel test that widens the main street is broken across two lines in a way the project's formatter would not produce. The file should match the formatter's output so formatting checks pass and later edits show only real changes.

In the `WideningTheMainStreetChangesItsLinksAlone` test, `on_main_street` is computed from two comparisons: the smaller of `b.anode` and `b.bnode` must be at least `main_row_first`, and the larger must be at most `main_row_last`. At present the `&&` ends the first line and the second comparison is aligned under the first. The formatter probably prefers to break after the `=` and put the whole expression on one indented continuation line, since it fits within the column limit. I will reflow it that way rather than add parentheses, rewrite the expression or tune the formatter configuration, because only the layout is off.

The logic stays exactly the same: same operands, same `>=` and `<=` bounds, same conjunction. The surrounding assertions on anode, bnode, sequence, count, distance and time are untouched. No new test is needed. The existing test still has to pass with unchanged behaviour, and a formatter check run over the file should report no differences.